A run of a program cannot be recorded today. Users want to set KS_PC_RECORD to a file and get a recording of the screens the run shows, final screen included. A recording that cannot be written must fail the program, as a dump or tone log already does.

At exit, at_program_exit ends the speaker, keeps a DOS program's last screen, and shuts the front end down. It then checks two things: the tone log through speaker.log_complete() and the dump through write_dump(). If either failed, it reports, flushes everything and calls _exit(refused_status). The machine now has a recorder, and wait_while_idle records a screen each time the program waits. A screen drawn after the last wait would be lost, so at exit I record the screen once more and flush the recorder. This has to happen before the front end shuts down and before any check of whether the file was written.

I'm adding the recording to the existing failure path rather than giving it a separate one. The report message follows the shape of KS_PC_SOUND's: "KS_PC_RECORD: cannot write" with the path. The condition that refuses the program must now include the recording too. A test should check two things. First, the final screen appears in the recording even when the program never waits after drawing it. Second, a recording that fails to be written makes the program exit with refused_status even if it ended successfully.